The grader goes straight from colouring and simple chains to trial and error, so every puzzle that needs alternating inference chains, almost-locked sets or forcing chains and nets is rated as a trial puzzle and gets no useful hint. I want these techniques rated at their own grades, with chains at 7, sets and forcing at 8, and trial kept strictly last. Hints for them should also be able to explain why each forced digit holds.

Today the `Grades` table ends with colouring and chains at 7 and trial at 8. `m_enabled` is a plain `unsigned`, a bit per technique. I am adding three alternating-inference-chain techniques (plain, grouped, nice loop), two almost-locked-set ones (ALS-XZ and the ALS-XY-wing) and four forcing chains and nets. `Grades` is sized by `TechniqueCount`, so its entries must follow the enum's order exactly: three 7s, two 8s, four 8s, then trial. Trial moves to 9 so it still sits above everything else. With nine more techniques the count probably passes 32, so a bit for each no longer fits in `unsigned`. I widen `m_enabled` to `std::uint64_t` rather than switch to a bitset or vector. That keeps the existing shift-and-test code intact, though every `1u << t` style shift still needs a look so the shift is done in 64 bits.

`StepPattern` also has to carry what a forcing step proves. For each forced digit, `reasons` records the unit where it is the digit's last place, or -1 where it is the cell's last digit. `emptyDigit` names the digit left with no place when the contradiction lies in a unit. `clear()` must reset both, otherwise a previous step's reasons would leak into the next one. Tests should find each new technique as the easiest step on a real position, with the expected removal or placement. They should also check that putting a candidate or two back breaks that step, and that a forcing hint's reasons line up one to one with its forced candidates.